The Qt GUI layer's headers mark every peer, widget, message and style class, including the `PolicyBasedStyle` class template, for export from the library and pull in the generated export header. These are internal implementation classes, so they should be ordinary, unexported declarations.

Right now `PolicyBasedStyle` carries `VXQTGUI_EXPORT` and includes "vxqtgui_export.h", as do the Qt peers (QtButton, QtTab and others), the Gui widgets and the message payload classes. An export attribute on a class template does nothing useful: each user instantiates it in its own code, and some compilers warn about or mishandle dllexport on templates. For the concrete classes, the export probably exists only because the library was once built as a shared object. Nothing outside the GUI layer seems to need them by symbol, but I still need to confirm that.

I am removing both the attribute and the include rather than keeping the header around unused. Otherwise a file could still depend on the generated header, and builds that never generate it would break. The rest of each header stays as it is. The build files that generate the export header, and any remaining uses of the macro, still need a look. The check is that the library and everything linking it build cleanly without the generated header and without missing-symbol errors.